After an item comparison against the device, the property grid gives no sign of which items differ from what the device holds. Users need the rows whose values differ marked as differing, so they can see at a glance what a write would change or what went wrong.

The grid rebuilds its rows from the grid model in Rebuild, creating a CPropertyItem per row in AddViewRows. It keeps the rows in viewItems_, and collapsed_ survives rebuilds, but nothing carries comparison results. The session will own the set of differing items. It lives in AppSession and is cleared on edit, read, load or a new comparison. So the grid only needs a pointer to that set, not a copy. A null pointer means no marks. Because rows are recreated on every rebuild, I apply the mark while building each row, not once. The setter then just stores the pointer and calls Rebuild so the change shows at once.

The caller must keep the set alive while the grid points at it. Clearing the session's set and calling the setter again removes the marks. Group rows get the flag but no colouring in ShowDiffering. A test should check that ShownDiffering is true only for the rows whose items are in the set. It should also check that the mark still holds after a rebuild and goes away once null is passed.